Pushing a log record into the lock-free ring takes the logger through every slot detail itself: it asks the ring for the write slot, copies the text, adds a terminator, sets the length and sender, commits, and then asks for the next slot again only to warm its cache lines, using its own copy of the line-size and prefetch constants. The ring should offer a single producer call that does that whole step and returns a clear result: done, full, or the text does not fit. This would put the slot rules and the prefetch in one place and make a push cheaper.

Right now `TryPushLog` calls `GetWriteSlot`, checks `nBufferSize` against the length, copies with `memcpy`, writes a NUL only when the text is shorter than the buffer, sets `nDataLen` and `stOrigin`, and calls `CommitWrite`, which checks again for a full ring and a missing buffer. Then it calls `GetWriteSlot` again so it can prefetch up to 256 bytes of the next slot, one `kCacheLine` at a time. The ring already has `kLineSize` for the same 64 bytes. So the logger holds the ring's constants and knows the ring's layout, and one push checks for free space several times.

I want the ring to do the producer step itself in one method beside `GetWriteSlot` and `CommitWrite`. It checks for a full ring against its cached `m_nReadSeen` and does a fresh acquire load only when that copy says full. It then copies the text and publishes the new write index with a single release store. The existing pair of calls stays for callers that fill a slot in place. I keep the prefetch inside the ring, but only after the commit and only when `CanWrite` says the next slot is free, so it never touches a slot the consumer may still be reading. That is the same condition the old second `GetWriteSlot` gave. `kLineSize` becomes `uint32_t` so it fits the `uint32_t` offset loop, and `kPrefetchBytes` moves into the class. The header comment has to name the new call as part of the producer's side.

The results are 1 when the text is pushed, 0 when the ring is full or has no table, and -5 when the buffer is missing or smaller than the text. `TryPushLog` turns 0 into `kLogErrResource` and a negative result into a `kTooLong` loss. The edge cases to test are these. A text that fills its slot exactly gets no terminator. A shorter text written into a reused slot is still followed by a NUL. A text one byte too long is refused and leaves nothing pending. A full ring returns 0, and a slot with no buffer returns -5. Tests should also push through every slot of a `10, 8` table so the wrap is covered, and the producer/consumer thread test should send every other text through the new call.